When a saved document is reopened while another workstation is saving the same document, what the user sees can be inconsistent. The page image may come from one save and the fields from another. The "changed after save" check can also warn about a change that did not happen, or pass a page that is not the one on screen. A reopened document should always show the fields and page of one single save. The authenticity verdict should be about exactly the page that is displayed. This matters because a false alarm is also written to 操作履歴.

Today ReopenWindowDocument and ReopenSavedDocument decode the page with ReadPngImage, which only returns a QImage. RestoreDocument then loads the row, and the window shows both. After that, TellOfChange calls CheckSavedDocument, which goes back to disk. compareWithEntry treats any FileStepPending on the image path as Intact. Otherwise it hashes the file with FileSha256 and compares that hash to the kept version's imageHash. So three separate reads happen at different moments: the page decode, the row, and the file hash. Another workstation's save can slip in between any of them.

Here is what goes wrong. Suppose the other save has written or committed its row, but its new page is still sitting in a temporary file. The reopen can then show the old page next to the new fields. The check may still say Intact, because a step is pending, even though the page on screen does not belong to that row. The opposite case also happens: the hash is taken of a file that was put in place after the decode, so the verdict no longer describes the image that was drawn.

My fix is to read the page file once and get both the decoded image and the SHA-256 of the very same bytes. That will be a PageFile with image and an optional sha256, read by ReadPageFile, which still runs on another core in ReopenSavedDocument. The check then works on that pair. If the read hash matches the newest kept version's imageHash, the page is the right one and the result is Intact. If it does not match, the matching page may be in the pending temporary file or may already have been moved into place. So I read that candidate, and if its hash matches, I swap it in for the page. The verdict and the page shown then always agree. Hashing more carefully on its own would not be enough, because the displayed image would still be a separate read. Locking out other workstations during a reopen would be heavier than simply re-reading.

Because the check may replace the page, it has to run inside RestoreDocument, before the page is drawn onto the surface. So RestoreDocument will take a PageFile by reference. ReadRow will carry the authenticity result, and TellOfChange will just read that stored result instead of checking again. CheckReopenedDocument mirrors CheckSavedDocument but passes the page through. CheckSavedDocument keeps its old behaviour with no page, so a pending step still counts as Intact. RestoreWindowDocument has no read row and wraps its image with sha256 set to nullopt, so it never triggers the check. The overload of ReopenWindowDocument that took an already decoded image goes away, and its callers need a look. TellAfterRestore must get page.image after the restore, since that may be the substituted page.

Some edge cases need care. A page that could not be read has a nullopt hash and never matches. A missing file has an empty hash. An empty pending path should not be re-read; the check should fall through to the file in place. If the journal entry was resolved after it was read, the file in place now holds the page. If nothing matches, the existing handling of another workstation's later save still applies.

The test should run a reopen while another workstation's save is halted at each step: row-written, committed and file-step-done. It reads the page first and then the row, the same order a reopen uses. It must find Intact every time. It must also confirm that the page pixel matches the save whose text was loaded: the new mark when the field reads "A", and the first save's mark otherwise.